The test login server lets a peer make it hold an unbounded amount. Every line it receives is kept forever, and it takes every connection that arrives. When accepting fails because no descriptors are left, it tries again at once, and the listening socket is still readable, so it spins. The server should keep only a recent window of request lines and close connections beyond a configured number of clients as they arrive. When accepting fails, it should stop for a while, longer after each failure, and then resume. Tests should be able to see how many connections are open.

Today `acceptConnections` drains `nextPendingConnection` and wraps every socket in a `LoginServerConnection` with no limit. `AddRequest` appends to `requests_` without trimming, and nothing is connected to `QTcpServer::acceptError`. A failed accept therefore leaves the pending connection in the kernel. The event loop reports the listening socket readable again right away, and the server burns CPU until a descriptor frees up.

I will count open connections in `clients_` under the existing `mutex_`, because tests read the count from their own thread. The count goes up in `acceptConnections` before the connection object is built. It goes down in a `ConnectionEnded` call that the connection's destructor makes. A socket that arrives when the count has reached `config_.maxClients` is aborted and deleted, and it is never counted. There is no connection object to decrement for it, so the count stays balanced. For accept errors, retrying on the next loop pass would spin just as it does now, and closing and reopening the listener could lose the port. I will call `pauseAccepting` and start a single-shot timer, wired to `resumeAccepting`. The delay starts at 50 ms, doubles each time and stops growing at 5000 ms. A successful `newConnection` resets it to zero. For the request list, I will drop the oldest entry whenever the size goes past the kept limit.

The configuration probably needs a client limit and an idle time. The connection class also needs the matching destructor, line-length and idle handling, and that still needs a look. Tests should check that the client count returns to the expected number after logins hang up. They should also check that connections past the limit are closed at once, that only the last lines are kept, and that the protocol answers are unchanged.